Closing results with Backup turned on loses data. If a candidate already has any service application in the backup for the same degree and exam letter, even one from another year or examination type, none of that candidate's current applications are copied. They are then deleted from the live table, so they are gone for good. Only applications already backed up for this exact selection (same degrees, exam letters, year and examination type) should be skipped, so that repeating a close does not make a second copy. Everything else in the selection must reach the backup before it is deleted.

Right now closeResults copies live res_stud rows that match resultSelection() into the backup. It leaves out any candidate whose fregno appears in the backup under a filter built only from the degree pattern and the exam letter range. The year and examination type are not in that filter. So an old application, for example R2's from 2020 with type '2', blocks R2's 2024 application. The delete loop over resmarks, resmarksdet, res_fee and res_stud then removes the 2024 row anyway, and it is lost. The ifnull wrapper is there so that a null fregno in the backup does not turn "not in" into null for every other candidate. That part is right and stays.

The fix is to reuse sel.sql as the filter inside the subquery and append sel.params a second time. Then the exclusion covers exactly the rows being closed. I don't want to drop the exclusion altogether. "insert ignore" only helps if the backup table has a key that catches the duplicate, and I'm not certain it does. Also, the subquery is what keeps a second close of the same selection from adding another copy. Reusing the selection keeps the two filters in step, so a later change to resultSelection cannot pull them apart again. Because the exclusion still works per candidate, it skips a candidate if any one of their applications in this selection is already backed up. I should check that sel.sql is valid with no table alias, since it now sits in both the outer query and the subquery.

The test should cover both sides. R2, who has a 2020 type '2' application in the backup, must now get the 2024 one copied. R4, whose 2024 type '1' application for this selection is already in the backup, must not get a second copy. I'll add R4 to both the live and backup tables, order the check by fregno and fyear, and expect R1 2024, R2 2020, R2 2024 and R4 2024. The existing assertion that only the 2023 rows stay live should still hold.